Crash cleanup of staged files only knows one naming scheme: a hidden temporary placed beside a user's file, named after that file, the marker ".texelforge-", the process id and a random part. Other parts of the program also need scratch files of their own that are not beside any user's file. Those need names the leftover-file cleanup also recognises, so a crash doesn't leave them behind. Some of those files are short-lived, so paying for a disk flush on every placing record is too costly. The random-suffix helper should be usable from more than one place.

Today `removePlacing` reads a placing record, builds ".texelforge-<pid>-" and unlinks the named file when the path is absolute, the file name is hidden and longer than one character, and that string appears anywhere in it. This fits `temporaryNameBeside`, which builds "." + filename + mark + pid + "-" + random. `Beside` writes its record with `StateFolder::writeDurably`, which always fsyncs the record and its folder. `randomSuffix` is a private helper in the file-copy code.

I want a second scheme for the program's own scratch files: the mark, then a short "what" tag, then the pid and the random part. So a name is either ".texelforge-<pid>-…" after the user's file name, or ".texelforge-<what>-<pid>-…". The old substring test cannot accept the second form without loosening it. So I'll put the check in one predicate. It requires a hidden name, takes the last occurrence of the mark with `rfind`, and accepts the rest if it starts with "<pid>-" or, after the first dash, starts with "<pid>-". Using the last mark matters because a user's file name may itself contain ".texelforge-"; the mark the program appends is always the final one. One result is that a "what" tag must not contain a dash, since only the first dash is skipped. I'll keep the tags plain words.

For the cost problem, `Beside` takes a `flushed` flag and passes it to the record writer, now `StateFolder::writeNew`, whose default stays flushed. A record that is not flushed can be lost in a power cut, but then its temporary file is probably lost too. A crash that is only the process dying still leaves both on disk. `randomSuffix` moves into this namespace with the same generator and 12 hex digits, and the file-copy call sites then qualify it as `StagingCleanup::randomSuffix`. The state folder also stops falling back to "/" without a home. `ensure` then throws, which `Beside` already swallows, leaving the file unrecorded.

Edge cases for the predicate: a name that is just "." or does not start with a dot is rejected. A name with the mark but another process's pid is rejected. A pid that is only a prefix of the record's pid, such as 12 against 123, must not match, which the trailing dash in the owner string guards. The mark with nothing after it must also fail.

Tests should cover both name forms, each built by its own builder, round-tripping through the predicate for the current pid. They should check rejection with another pid, with a non-hidden name, and with a user file name that contains the mark earlier. They should also check that a placing record written without flushing still gets its file removed by the start-up sweep.